Building an image from a folder with a very large number of small files uses far too much memory. Every file carries its own copy of its name and source path, and each folder entry is a separate allocation, so the per-file overhead is much larger than the file itself. File nodes should be much smaller, with names and paths shared where they can be. DVD-Video folder handling must keep working as it does now: the same files are recognised, the same placement results come out, and the warnings read exactly as they do today.

The DVD-Video placement code reads a node's name directly as a std::string member. The constructor calls upper(node->name) to match each file of the folder to a slot in the VMG or in a title set. The IFO-driven placement builds its warnings by concatenation, as in node->name + " overlaps the file before it (" + what + ")", set.ifo->name + " declares no start for a VOB that exists", and "no title of VIDEO_TS.IFO leads to " + set.ifo->name. All of these depend on name being an owned std::string that works with operator+.

The node is being slimmed down. Its texts move into a store kept by the tree, and a folder's entries become a single array. So name stops being a string member and becomes an accessor, name(), that returns a view, probably a std::string_view into that store. A view cannot be joined with a const char* or a std::string through operator+, so every concatenation here stops compiling. upper() probably still takes a std::string as well.

The simplest fix is to wrap each use in std::string(node->name()) at the call site. I could change upper() and the warning helpers to accept views instead, but the warnings are built only on failure paths, and upper() already builds a new string anyway. Copying at these few points costs nothing that matters and keeps the helpers unchanged. Copying also settles the lifetime question: m_warning outlives the placement call, so it has to own its text rather than point into the tree's store. It must not hold a view that depends on how long the tree lives.

While I am in the file I am also applying the project's formatting. Includes go into sorted order, so dvdvideo/IfoReader.h comes before image/ByteOrder.h. The nested structs get their opening brace on its own line. Long signatures and conditions, such as the constructor, the placeSet lambda, the BUP check and the ifoLastBlock computation, wrap at the column limit. None of this changes behaviour. In particular the BUP check still requires setEnd to be at least the BUP's sector count before it places the BUP at setEnd minus that count.

Other code moves along with this. The writer that finds the VIDEO_TS folder now walks children() as an array of nodes, takes &child instead of child.get(), and reads the source path through sourcePath(). Its folder-name check takes a string_view. The segment and stream code now describe a run of files in a folder instead of one path per segment. Those parts need their own review. Here I only have to make sure that the ImageNode pointers handed to DvdVideoPlacement stay valid for as long as the placement is used. They now point into a folder's entry array rather than into separate allocations, so that array must not be reallocated while the placement holds them. That still needs a look in the tree code.

Tests should pin down that names are still matched case-insensitively: lowercase files such as video_ts.ifo or vts_01_1.vob must still land in the right slots. Files with unexpected names must still fall outside the sets. Each warning must keep its exact wording with the file name in it, and that includes the overlap, unreadable-IFO, missing-start, set-ends-early and no-title-leads-to cases. The offsets produced by pack(), including keeping the BUP out of the IFO's last 16-sector block, should be unchanged for a typical folder.